The command-line `render` command can only write a page as a picture: .png, .jpg or .bmp, chosen by the extension of `--out`. Any other extension is refused. Users who want a crisp page for printing or publishing, with text that can be searched or copied, have to go through the GUI or rasterise the page. `render` should also accept .svg and .pdf outputs. These should hold the same layout as the picture at the chosen width, with the title and clue text kept as real text. The existing picture output and the refusal to render a never-generated puzzle must keep working.

Today `CliCommands::render` takes the lowercase suffix of `--out` and accepts only png, jpg and bmp. Anything else fails with a message listing those three. It then drives a `TDocumentWriter` whose callbacks call `PageRenderer::MyBeforePrintReport`, `MyPrintPageReport` and `MyAfterPrintReport`, and saves through `SavePng`, `SaveJpeg` or `SaveBitmap` at the requested width, 640 by default. To produce a vector file, I need the renderer to draw onto a vector canvas and still end up with the same page.

The trouble is that the renderer is adaptive. `DoTextLine` starts from the object's font size and shrinks it while the text overflows, if make-it-fit is on. `DoClues` and `DoCombClues` work out `listGeometry`, `m_lastFit` and the working fonts by measuring. On a different canvas those measurements could differ, and the vector page would wrap or place clues differently from the picture. So I won't lay the page out again on the vector canvas. I'll do the normal raster run first with `writer.renderToImage(width)`. Then I hand that finished `PageRenderer` to a vector exporter, which puts a renderer into a vector mode that copies the working fonts, last fits, geometry, page scale, print word count and the placed clue lines from that run. To make replay possible, `drawClue` and the list drawing record every printed number and clue fragment, with x, line and line height, into a placed-object record per slot. In vector mode the clue slots apply the remembered font and replay those lines instead of refitting.

There are a few edge cases. `MyBeforePrintReport` must return early in vector mode, because the page setup and results come from the run being exported. The down and across headers in vector mode draw the object's own text rather than the job labels. Bitmap objects (slot 11) are skipped, because pictures are not part of a vector page. In vector mode `startSize` takes the remembered working font minus 2, never below 1, and make-it-fit shrinking is off, so nothing is re-measured.

In the CLI, `VectorPageExport::handles(out)` decides the vector path. The error message grows to list .svg and .pdf. The picture branches stay as they were. Validation of the puzzle happens before the format split, so a never-generated puzzle should still be refused for any format. I still need to confirm that this message comes out unchanged.

The test creates an 11x11 collection titled "Savanna" and renders puzzle 0 to png. It checks that stdout echoes the path and that the image is 640 by 828, a Letter page. It then renders to pdf with `--answer-key` and extracts the text with pdftotext, expecting both the title and a clue ("Striped horse"), which shows that text survives as text. It renders to svg and expects "Tallest animal" in the file. Finally it appends a fresh draft puzzle and checks that rendering it exits with 2 and the "never been generated" message.